When a chunk fails to parse, the loaders print the asset name straight into their debug messages. These names come from file data and may hold stray or unprintable bytes, which can make the log unreadable. Diagnostics should show those names in a consistent, readable form.

Right now ModelGroupParseChunk passes the raw name to DEBUG_PRINT with a %s when ParseGroup rejects the chunk. The same thing happens in the other loaders' Reject, Refuse and Fail helpers, in the WAD entry reader, in SfxLoad and in the model-load trace. A name read out of a chunk or a TOC is not guaranteed to be clean text. Printing it as-is lets junk bytes reach the log. I'd rather not sanitize at each call site or change the format strings. I'll route every name through one shared helper in a DebugFormat header and pass its c_str() to the existing %s, so the message text stays the same.

The edge cases are a null name, which SfxLoad already maps to an empty string before printing, and names that are unterminated or hold control bytes. The helper probably needs to handle both, but I still need to check how it bounds its reads. A test should feed a name with non-printable bytes into a failing parse and check that the logged text is escaped and that ordinary names come out unchanged.